On keyboard layouts other than US English, letter keys come through to programs as the wrong virtual key. On a German keyboard, where Y and Z trade places, pressing the key labelled Z reports 'Y', so shortcuts like Ctrl+Z fire the wrong action. The wanted outcome is that a letter key's virtual key is the letter actually typed. The scan code should still describe the physical key. The display tests should pin this down. They should also stay lean, covering keys, mouse, icon and drawing, and fold overlapping cases together.

The display test for keys presses 'a' under xdotool on Xvfb. It checks WM_KEYDOWN with 'A' and lParam 0x001E0001, WM_CHAR 'a', and WM_KEYUP with 0xC01E0001. It then checks that alt+x arrives as WM_SYSKEYDOWN with bit 29 set. None of that can tell a layout-aware mapping from one that reads the physical position. Xvfb runs a US layout, where keysym and scan code always agree. The letter key mapping probably goes through the SDL scan code today, so a German user's Z key lands on 'Y'. Windows programs expect the letter virtual keys to follow the active layout, and their hotkeys are written that way.

The fix I want is for letters to take their virtual key from the SDL keycode, which follows the layout. The scan code stays as it is: it describes the physical key and still goes into bits 16 to 23 of lParam. Deriving everything from the keycode would be wrong for non-letter keys and for the scan code field. Deriving everything from the scan code is the current bug. So only keys whose keycode is a letter should switch sources, and everything else keeps its present mapping. SDL letter keycodes are lowercase whatever Shift does, so mapping 'a'..'z' to 'A'..'Z' covers the shifted case. Keysyms outside that range, such as umlauts, keep whatever the scan code path gives.

xdotool cannot fake a German layout on Xvfb, so the test has to call the translation directly with a mismatched pair: SDLK_z with SDL_SCANCODE_Y, and 0 as the third argument, should give 'Z'. That needs the translation declared in the Linux windowing header, which the test then includes. I still need to check how that function's third parameter is used elsewhere, so the direct call matches what the event path passes.

The live xdotool part switches to 'z', the letter that moves on a German keyboard. On the US layout it should give 'Z' with scan code 0x2C, so lParam is 0x002C0001 on press and 0xC02C0001 on release. The Alt check stays, folded into fewer assertions. The WM_CHAR check goes, since key messages are what this test is about.

While I'm in this file I want the suite tighter. The mouse test drops double-click, wheel and SetCursorPos. Once double-click is gone, the logging class no longer needs CS_DBLCLKS. The test of posted messages before input and disabled windows goes too, and the header comment no longer lists activation. The mouse test keeps the client coordinates, the WM_SETCURSOR that comes first, and the cursor visibility counter. I'm fine with losing that coverage here, but it is a real reduction, and it should probably live elsewhere if it matters.

The separate test for the last drawing arriving a frame after an earlier shown one overlaps the every-drawing-call test. I merge it in by busy-waiting 40 ms with no messages or Sleep before the final FillWindow of the inner child, and extend the comment to match. The test then proves that both the piecewise updates and that late drawing reach the screen. Nobody reads FillWindow's return value, so it becomes void.